The Settings snapshot scenes need a known-hosts storage whose loads stay open until the scene is released and then fail. That is the same held-load behaviour the Keys scene already builds by hand with its own awaiter, waiter list and released flag. Copying that machinery a second time would leave two hand-rolled coroutine holds to keep in step. One shared way to hold and release loads is wanted, and the Keys scene should use it too.

Right now HeldKeyStorage in the Keys scene owns the whole hold. A nested Hold awaiter reports ready once released_ is set, and otherwise pushes the suspended handle onto waiters_. release() sets the flag, takes the vector with std::exchange and resumes each handle, so every held loadKeys goes on to throw "The scene was closed." before release() returns. The Settings scene now needs exactly this for HeldKnownHostsStorage::loadEntries. So I'm moving the awaiter, the handle list and the flag into a shared HeldWaits helper with wait() and release(). Each storage then just co_awaits waits_.wait() and forwards release().

The helper has to keep the current semantics. A wait that starts after release must not suspend. Waiters must be taken out before any is resumed, so that resuming can't change the list while it is being walked. All resumptions must finish inside release(), because the comment promises that and scene teardown probably depends on it. The Keys file no longer needs <coroutine> or <vector>, and it includes HeldWaits.h instead. The snapshot scenes that hold loads should still render the loading state, and closing them should still end each load with the error, not leave a coroutine hanging. Both the Keys and Settings scenes exercise that.